A bounded gsub undercharges its replacements against the frame's instruction budget. Only a replacement string is charged at all, and then only one step plus one per sixteen bytes. A function or table replacement is charged nothing beyond the match, even though every match calls the function or looks up the table. A script can therefore do a lot of replacement work that the budget never sees. Every replacement, of any kind, should cost roughly what it takes compared with an instruction, and a string replacement should also pay for each byte it expands. That keeps gsub's cost honest against the budget.

Today the only charge for a replacement sits inside addReplacementString. Before it copies argument 3 into the buffer, it pays 1 + length / replacementBytesPerStep, where that constant is 16, and it raises outOfSteps if the budget cannot cover it. addReplacement goes straight to its switch on lua_type(L, 3). So the table branch and the function branch pay nothing for the lookup or the call. Even for strings, sixteen bytes per step is far cheaper than the copy actually is, because every byte is checked for '%' and may expand into a whole capture.

I plan to move the charge up into addReplacement so it covers every kind of replacement in one place. Each replacement pays a fixed amount: a call, a lookup, or the overhead of expanding a string. For a string or number, it also pays a per-byte amount based on the replacement's length. Both rates are expressed in instruction-sized steps, so the budget compares them fairly with everything else. For the length, I call lua_tolstring only when the type is LUA_TNUMBER or LUA_TSTRING. The string branch converts a number the same way afterwards, so converting it first changes nothing there. For a function or table the length stays zero. On failure I set PatternError::outOfSteps and raise, the same way as now.

With the payment gone from addReplacementString, it no longer needs to write to paid, so its parameter becomes const PaidMatch&. The callers still need a look to confirm nothing else depends on the old signature. The per-byte charge uses the length of argument 3, not the expanded output. So a "%0" repeated many times costs by its own length even when the captures are long. I accept that for now. Tests should check three things. A function replacement over many matches runs out of steps where it used to finish. A table replacement is charged likewise. A long replacement string exhausts the budget sooner than a short one across the same matches.